A quick tap of START that begins and ends between two input polls is lost today. Both the press and the release are drained in the same poll, so the screen polling at that moment never sees START held. A brief tap should register with the screen polling right then and count as released at the following poll. That way fast presses are not dropped.

Right now take_events drains the pad queue in one loop. A START button-down sets hold_start to 1 and a START button-up clears it. When both events arrive in the same drain, the latch ends at 0 before poll_input's caller looks, so the tap vanishes. The latch only tracks button state as of the end of the drain. It has no memory of a press that came and went inside it.

I want to remember whether START went down during the current drain. If the matching up comes in the same drain, I leave hold_start at 1 and mark the release as due. The next call to take_events then clears it before reading anything new. If a fresh START down arrives later in that drain, the pending release is cancelled, so a re-press is not cut short. An up with no down in the same drain still clears the latch at once, as before. A test should tap START for a couple of milliseconds between polls and check that hold_start is 1 on the first poll and 0 on the next.